Quitting an application bundle on Linux currently sends SIGTERM to every process whose executable lies anywhere inside the bundle's folder. That reaches helper tools, programs in trees the bundle links into, and, when run with privileges, other users' processes. A process number can also be reused between the scan and the signal. Quitting should only ask this user's processes that run the bundle's own main executable, the one its Info.plist names, to stop. The "is it running" check should answer the same question, so that the catalogue and the quitter agree on what counts as running.

Today `pidsInBundle` resolves the bundle path with `realpath`, refuses an empty result or "/", and then keeps every pid whose `/proc/<pid>/exe` link starts with that path plus a slash. `quitBundle` sends SIGTERM to each of those pids except its own. So anything executed from under the bundle matches: a helper in Contents/Resources, a second binary in MacOS, or a file reached through a symlinked subtree. The process owner is never checked, and a privileged caller can read every process's exe link. Between `readdir` and `kill` the pid can also belong to a different process.

I want one definition of "the bundle is running": a process of this user whose executable is the very file at BUNDLE/Contents/MacOS/<CFBundleExecutable>. `bundleExecutable` already works that name out inline. I'll move that logic into a shared `mainExecutablePath` next to InfoPlist, with an `invalid` out-flag, so the launcher can still tell NoProgram from InvalidProgram. The quitter, the process table and the test fake can then share the same resolution. I'll compare device and inode, obtained by `stat` on `/proc/<pid>/exe`, against a `stat` of that path, rather than comparing strings. That way a symlinked bundle path or a hard link still matches, and a file beside it never does. I'll also require `S_ISREG` on the target, so an empty name or a directory matches nothing. Comparing canonical strings would still be fooled by links, and the prefix approach is exactly what is too broad.

For ownership I'll read `/proc/<pid>/status`. I'll retry on EINTR and stop once more than 64 KiB has been read. I'll take the first two numbers on the `Uid:` line, the real and effective ids, and require both to equal `getuid()`. A process whose status can't be read, or that lacks the line, doesn't count. `/proc` enumeration becomes `forEachPid`, which accepts only all-digit names between 1 and INT_MAX. The older `forEachProcess` stays on top of it for `executables()`. `runs()` on the Linux table becomes a thin override over `pidsRunning`, so it can no longer disagree with the quitter.

For the signal I'll open a pidfd with `SYS_pidfd_open`, re-run `isInstanceOf` while holding it, and signal through `SYS_pidfd_send_signal`. Once the descriptor is held, it keeps referring to that process even if the number is handed to a new one, so the re-check holds for the process I then signal. If pidfd_open fails with ENOSYS on an older kernel, I fall back to a re-check followed by `kill`. Any other failure, such as the process having already exited, just skips it. `self` stays excluded. Only successful sends count toward the returned number.

Other pieces follow from this. The header comments for `pidsRunning` and `LinuxBundleQuitter` must describe the narrower rule. `FakeProcessTable::run` now defaults to an empty name and then records the plist's main executable, so tests mark the same file the real code looks for. The Linux source needs `<climits>` for INT_MAX. `quitBundle` returns 0 early when the main executable can't be resolved or isn't a regular file.

Tests should pin down several cases. A process started from the main executable is found and asked to quit. A process started from another file in the same MacOS folder, or in Resources, is left alone. Launching through a symlink to the bundle still matches. An Info.plist naming a path with a slash, "." or ".." yields InvalidProgram, and a missing name yields NoProgram. A bundle whose main file is missing leads to zero signals. The uid parsing probably deserves a direct check against this test process's own status.